Joining two strings or two bytearrays with `+` or a compound add has no check on the combined length. Strings and bytearrays keep their length in 32 bits, so a result longer than 2147483647 cannot be represented. Such an addition should fail cleanly with a clear runtime error naming that limit, not produce a corrupt value.

Today `add` in the arithmetic expression code joins strings and bytearrays by calling `concatenate` directly. So do the string branch of `AssignStatement::execute` and `applyCompound`. None of them checks whether the summed length still fits in the 32-bit length field. I want each of these paths to test `joinedLengthFits` first. On failure it should drop the operands it owns, report through `api::WriteMessage` or `fail`, and return a failed completion. In `add` the check runs twice: once up front when the left side is a string or bytearray or the right side is a bytearray, and again after a non-string operand has been converted to `text`. The converted text can push the total over the limit even when the first check passed. The temporary `text` must be dropped too.

This file holds the message text. I add `kJoinTooLong` next to the other addition messages, with the file/line format they use and a comment explaining the 32-bit limit. I also add `kRunBudgetSpent`, a plain message without location, under a new heading for unattended builds. Whatever raises it lives elsewhere and still needs a look. Tests should cover a join whose combined length is exactly 2147483647, which must succeed, and one that is a single unit longer, which must report the error. Each operator path needs both cases.